Several reader sources, including the TXT reader, no longer match what the project's formatter produces. Long statements, format strings and chained ternaries are wrapped in a different style than the formatter emits now. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the files match the current formatter output, with no change in behaviour.

In the TXT reader the code itself is fine, but three statements are wrapped differently from what the formatter now emits. These are the PTX header announcement in read_dialect_header, the degrees test in choose_scale_and_offset, and the return-number selection in read_one_point. The other readers and the side-header helpers show the same drift: split format strings, breaks after an assignment's equals sign, and ternary chains aligned in columns. The likely cause is a change in the formatter's configuration or version, so its output has moved away from the checked-in sources. Some statements now get joined onto one line and others get split. I do not apply one column width by hand. I take whatever the formatter gives, so that a check passes and later edits stay clean.

Every change I make is whitespace and line breaks inside expressions. No tokens, format strings, comparison bounds such as the ±360 test, or argument orders may change. The PTX message and the PLY warning must keep the same concatenated text. A review of the token stream, or a build plus the existing tests, should show identical behaviour. A formatter dry run over the touched files should report nothing left to change.